Saving a question's answers still works through the application-wide connection held in the global module state. It opens and closes that shared database, and it undoes a failed transaction by hand. Because of this, the saving code cannot be given a specific database, tests cannot run it against their own questionnaire file, and the global state cannot be retired. Saving should work on a database session handed in by the caller, with the same checks, prompts, jump targets and error messages as now. A failure must still leave the question's writes undone before the database is closed.

Today `Salva_Risposta` calls `Connetti_Database()` and then takes `G().Connessione` as its connection. Every helper does the same. `Scelte_Confermate` opens its recordset on `G().Connessione`. `Scrivi_Risposte_Ordinarie` fetches the global connection itself. `Salva_Tabella` executes straight on it. On a failure during the writes, a local `Annulla` calls `RollbackTrans`, ignores any `ErroreDatabase` that raises, and then calls `Chiudi_Database()`. So the whole flow is tied to one process-wide connection and to the open and close functions in the database module.

The callers are already moving to a session object. `Questionario` now receives a `Sessione&` and uses `m_sessione.Apri()`, `Connessione()` and `Chiudi()`. `Verifica_Risposta_tabella` takes the session as a parameter. The action tests build their own `Sessione` on a temporary database and pass a `Connessione&` to `Esegui_azioni`. Saving answers is the piece left behind. It is also the piece that calls `Esegui_azioni`, so it has to follow that function's new signature.

I will make `Salva_Risposta` take the session first. It opens the session, takes the connection once, and passes that `Connessione&` down to `Scelte_Confermate`, `Scrivi_Risposte_Ordinarie`, `Salva_Tabella` and on into `Esegui_azioni`. The helpers should take the bare connection, not the session. They only read and write, and they must not be able to open or close anything. Opening and closing stay in `Salva_Risposta`, matching how `Conta_Domande` handles its own.

For the transaction, I could keep `BeginTrans`, `CommitTrans` and a rollback-then-close helper on the session's connection. Instead I will use a scoped `Sessione::Transazione` that is confirmed only after the writes succeed. Declared inside the `try`, it is destroyed during unwinding, before any `catch` runs. The rollback therefore happens before `sessione.Chiudi()`, which keeps the current order of events, and `Annulla` can go. One thing still needs a look: whether the guard's destructor swallows a failing rollback the way `Annulla` did. A throw from a destructor during unwinding would terminate the program.

The other paths must keep their behaviour. A `Rifiuto` or an `ErroreDatabase` while reading the choices still closes the session before returning, with the title filled in for a `Rifiuto` when one is asked for. A failed action still closes the session, then moves focus to the offending field only when the text was at fault, and returns `Azione_Fallita` with the same details. A database error still produces "Errore nel salvataggio della domanda:" followed by the description. On success the session closes, and `domanda_successiva` changes only when the jump is greater than zero. A table question still marks `DOMANDA_SELEZIONATA` true only when there is at least one row. The declaration of `Salva_Risposta` in its header, and every caller (probably the panel, which now receives the session), must change to match.

Tests should run `Salva_Risposta` against a session on a temporary questionnaire. A script that fails partway must leave the RISPOSTE selections and texts as they were, with the session closed afterwards. A successful save must store the selections and return the jump target. A table question must set its mark from the row count, and a refused limit or declaration must write nothing and return the refusal's result. None of this may touch the global connection.